When a text-only region is read, finding its end tag costs more than it needs to. Every tag met inside the region has its whole name scanned up to a delimiter before the code even checks whether it is the region's own end tag. That end tag is the common way out of the loop and is hit once per region. It should be recognised directly and cheaply. Results must stay exactly the same: the same text copied, and the same cases rejected.

In `walk`, each '<' that `findOpen` returns leads to a loop that advances `nameEnd` until `isWordDelimiter`. If the name runs to `end` or stops at '\n', the walk fails. Only after that does it build `tagName` and test whether it is '/' followed by `regionName`, ignoring case. So the end tag pays for a delimiter search that it does not need. The region's name is a tag name and cannot contain a delimiter. That means the end tag is fully settled by three things: a '/', then `regionName.size()` bytes equal to the name ignoring case, then a delimiter at a fixed offset.

I will compute `closer = regionName.size() + 1` once, before the loop. For each open, I first check that `end - name > closer`, so that `name[closer]` is in bounds. Then I check for '/', a delimiter at `name[closer]`, and the name bytes compared with `equalsIgnoringCase`. A delimiter of '\n' still returns nullptr, which matches the old rule that a name ending at '\n' fails. On a match I copy the pending text and return `open` as before. Anything else falls through to the general scan, which is unchanged apart from dropping the old end-tag test.

Edge cases where behaviour must not change: a longer name such as the region name plus extra letters, which has no delimiter at `closer` and so is treated as an ordinary tag, just as before. An end tag cut off at the buffer's end, where the bound fails and the general path returns nullptr. Mixed-case end tags. An end tag followed by '\n'. A test should pin down each of these, plus a bare "</" near `end`. I will also note on `TextOnlyRegion` that its name is a tag's, since the shortcut relies on that.